Game files are read whole into memory with no ceiling on their size. A huge file in place of a game file, such as a stray multi-gigabyte file under a catalog name or an oversized manifest, makes the loader try to allocate and read all of it. That takes gigabytes and minutes, and nothing says why. Files far larger than anything the game ships or writes should be refused before any allocation, with one clear line naming the file and its size.

Today FileReadWhole takes its size from FileGetSize(name, false), a path-level int32_t lookup done apart from the handle it has just opened through FileOpenFromCatalog. It accepts anything above zero and allocates that much. The manifest reader does the same, and it only turns away INT32_MAX. Nothing caps the size at a figure a game file could plausibly reach. The packed reader already holds inflated members to 256 MiB, so I want one shared limit, kWholeFileLimit, and I will derive kPackedFileLimit from it. I will take the size from the object that is actually open, not from a second path lookup. That way a slice reports its sliceSize and a plain file its fstat size, and the size belongs to the handle being read. A gzip stream, a non-regular file or a closed object gives -1, meaning unknown, and the check lets that through.

The check, FileWholeReadFits, does the size comparison and the reporting in one place. It compares size <= limit. When the file is over, it writes one line through ReportDamagedFile. The line names the file as it was asked for, and also names the chosen file (plus the catalog for a slice) when that says more. I expect ReportDamagedFile to deduplicate per name, but that needs a check. The same check goes in FileReadWhole, the manifest reader, LoadGameFile and ReadPackedFile. Tests should pin down that a file just at the limit is read, that one byte over is refused with a single line and no allocation, and that an unknown size of -1 passes.